The stream fuzzer checks only that the dump tools survive arbitrary bytes. It never checks that what they print is right. Nothing catches a record whose text form does not parse back to the same bytes, or a dump whose record count or stop point differs from what the stream reader itself reports. The dump parser is also never fed hostile input. When the dump tools are built in, the fuzzer should check three things: every record's text reads back byte-for-byte, the dump agrees with the reader on how many records there were and where reading stopped, and the parser copes with arbitrary bytes treated as one dump line.

Right now the harness walks the input with `StreamReader`. It checks that records tile the input from offset 0, that each record lies within `size`, and that its first byte matches the opcode. It touches every field through `touch`. Then, under `GLSURFACE_FUZZ_DUMP`, it hands the whole buffer to `fuzzDumpFormat`. That call only shows that formatting does not crash. A formatter that drops an operand or prints a wrong value passes, and nothing compares the dump's view of the stream with the reader's.

The strongest check available is a round trip through the parser. Each record has a known byte span, `data + record.offset` for `record.length` bytes. So I can format it with `formatRecord`, parse the line with `parseDumpLine` into a fresh `StreamWriter`, require the result to be `DumpLine::Record`, and `memcmp` the written bytes against that span after checking the length. That pins down both directions of the text format at once. Doing it inside the reader loop, per record, is better than reparsing a whole dump afterwards: a failure then points at one record, and I don't depend on how the dump lays out lines or headers. The harness needs `<cstring>` for `memcmp`, `<sstream>` for an output stream, and the writer and parse headers, all behind the same `#if`.

For the whole-dump check, I run `dumpStream` into an `ostringstream` and compare its `DumpSummary`. `records` must equal the count I keep in the loop, and `stopOffset` must equal `expected`, which the harness already checks against `reader.offset()`. I add a `records` counter to the loop. It is unused when the dump is compiled out, so I cast it to void to keep that build quiet. In the same helper I also pass the raw input to `parseDumpLine` as a single string and ignore the result. Arbitrary bytes should come back as a record, an end line or an error, and the only thing checked there is that the parser gets through it. That replaces the old `fuzzDumpFormat` call, which probably then goes unused.

Edge cases: a zero-length input yields no records, and the summary must still report 0 and stop at 0. Inputs that contain NULs or no newline go to the parser whole, because the string is built with an explicit size. Stop reasons other than End must still leave the dump's `stopOffset` at the last record boundary. The file header comment needs rewording to describe these round-trip and agreement checks. Any seed corpus or build flag that turns on `GLSURFACE_FUZZ_DUMP` probably stays as it is, but it is worth a look.